When creating a new data file fails partway, for example because the disk is full or an I/O error occurs, an empty or half-written file stays behind, and every later open reports it as damaged. A failed create should leave no file at all. The copy failure message should also tell users plainly when the disk is full or the data is in use, instead of a raw system error string.

Today CDiaryDataFile::Create wraps the create call and the header write and sync in a single try block and returns 0 on any FileError, so a failure after the file exists leaves it on disk. The file-system interface has no way to delete a file, so I am adding remove to it and implementing it in PosixFileSystem with unlink, ignoring ENOENT. Every other implementation needs it too: the test doubles, the counting and faulty wrappers, and probably MemFileSystem. I am splitting Create into two try blocks. If create itself throws, the path may be someone else's file, or nothing was made, so I leave it alone. If a later step throws, the file is ours, and I remove it while swallowing any FileError from the remove.

For messages, CopyData currently prints strerror, or what() when there is no errno. I am adding FailureText, which maps DiskFull and InUse to res::Text messages and otherwise falls back to what(). The test arms a FaultyFileSystem at each failure point n, for DiskFull and Io, until no fault fires. It asserts that Create returns 0 and no file exists, and on the clean run that the file is exactly kUnitSize. A MemFileSystem capped at 64 bytes covers the case of a disk too small for one unit.